Saving while the user types currently goes through the same path as an explicit save, waiting for the disk every time. A failure would also raise an alert at every attempt. Typing-time saves should be cheap and survive an application crash, and a failure should be reported once rather than repeatedly. Explicit saves, quitting and ending a session must still be fully durable, including any earlier automatic saves.

Right now DiaryStore::flushUnsavedChanges is the only save entry point. It returns true early when the context is missing or has no changes. Otherwise it calls context->save and presents an error on failure. That full, disk-waiting save is too heavy to run on every pause in typing, and a persistent failure would stack one alert per attempt. I want a separate autosave that skips the early-out cases the same way but calls save with the extra false argument, which the header describes as not waiting for the disk. It shows an error only when autosaveFailureShown_ is not already set, and clears the flag once a save succeeds.

flushUnsavedChanges then has to stop skipping when hasChanges is false. Earlier non-waiting saves may still need to reach the disk, so the explicit save must still call save to wait for them. It also resets autosaveFailureShown_ on success. The callers that fire during typing probably need switching to autosave, which I still have to look at. Tests should pin down three things: repeated autosave failures alert once; a success re-arms the alert; and flush still saves when nothing is pending.